The GDI leak-count helper used by the drawing and skin-data tests lives in the skin test harness, in the skintest namespace next to the image-making helpers. It counts handles through GetGuiResources and falls back to probing handles under Wine. Other test code needs the same leak check without taking on the skin harness, so the helper should become a general test-support utility that any test can include. Every test that checks GDI objects before and after should keep working as it does today.

Today GdiObjectCount sits in the skintest harness beside MakeBitmap32. It flushes GDI, returns the count from GetGuiResources when that is non-zero, and otherwise walks handle values 1 to 0xFFFF, counting those for which GetObjectType answers. That fallback exists because Wine reports 0. Nothing in it is skin-specific, yet every leak check has to reach into skintest to use it. So I want it in a neutral home, a GdiObjects.h under a testsupport namespace, where tests outside the skin harness can use it too.

I move the helper rather than wrapping it, so that one definition exists and nobody keeps calling the old name. That means deleting the declaration and the definition from the harness and updating every caller. The callers are the transparent-blit and SkinMemDC tests, the stream round-trip prefix test, the SkinImage bitmap conversion test, the region-from-bitmap test, the SysColorTable and ImagePart tests, and the transparent frame test. Each one includes the new header and calls testsupport::GdiObjectCount. MakeBitmap32 and the other image helpers stay in skintest. The counting logic, including the Wine probe, moves over unchanged so the results do not shift.

In the same pass, LibraryObjectRecord leaves the globals header for its own data header. It gets a Release that frees the malloc'd block and clears the value, and calling it twice must do nothing harmful. The new test covers that: release once, check that value is 0 and block is null, then release again. Anything that still uses the old dwFirstWord and pBlock member names probably needs a look. The existing leak tests should pass exactly as before.